When the optimisation engine leaves a file with zero bytes, the row is reported as a success. The empty file looks like a large saving, and it inflates the before/after totals. An emptied file must instead count as a failed row that adds nothing to the totals. This must hold whether the engine finished normally or crashed after touching the file.

The row test already covers the cases where the engine cannot produce a usable result. In one the file vanishes while the engine runs, and that row is failed. In another the engine crashes before touching the file, and that row is also failed. In the third the engine rewrites the file and then crashes, and that row is not failed, because the changed size is taken as real work. What I cannot find is a case for a file that still exists but has 0 bytes. As I read record_row, it probably treats any existing file whose size moved as a result. So a 0-byte file would pass as a success, both after a clean run and after a crash, and would count its full original size as saved. That is plainly wrong, because an empty image is a destroyed file, not an optimised one.

The fix belongs in record_row: an after-size of zero should mark the row failed, the same way a missing file does. That check must come before the crash branch that accepts a changed size as a rewrite. I need to confirm that record_row leaves t.before and t.after untouched on this path. The test adds two files of 1000 bytes, both emptied before record_row runs, one with a clean run and one with run_failed set. Both must be handed to the engine, both must end up failed, and the shared failure checks must show the totals unchanged.